Dropping a picked element in the move modes, and drawing the red preview of the symbol tool and the move modes, are not covered by the canvas benchmarks. Only line, rectangle and hover previews are measured today. A drop does a lot: it moves or replaces the element, redraws and renumbers the page, and writes an undo snapshot. We cannot tell whether that stays close to the cost of one plain redraw on a dense, sorted page. I want these paths measured, and a drop reported next to a redraw from the same run, so that slowdowns in dropping symbols or lines show up.

The benchmark file already has preview passes for straight lines, any-angle lines and rectangles, plus hover passes over text, vertical text and symbols. Nothing exercises the symbol tool's preview or the move modes for symbol, text and line. Nothing times what happens on release, which is dropMoved. That is the part I am changing now. For a point, text or symbol, a drop deletes the picked element and then inserts a new one. On a large list, the erase shifts everything after it, and the sorted insert shifts elements again. I am making insertElement able to take the picked element's place instead, so I want a number that shows whether a drop is reasonable compared to a redraw.

The preview cases are cheap to add on top of previewPass. Placing a symbol needs loadElementSymbol to succeed. Moving a symbol uses the same call and then switches the tool mode to toolMoveSymbol. If the symbol files are missing, the benchmark should skip with an error rather than measure an empty preview. Moving text needs a text step and the tool font loaded. Moving a line needs a picked first and second point and a line step. All of these go in the setup callback, so the timed part stays the preview itself.

A drop cannot be batched the way Google Benchmark likes: each one consumes the pick that precedes it. pointerPick also reads the symbol's files, which should not count. Pausing and resuming the timer around that adds overhead of its own. So I time only the dropMoved call by hand with the thread CPU clock. After the loop I time the same number of single renderPage calls and report the median of each, plus their ratio, as counters. The median is used on both sides so the comparison is like for like. The ratio is the figure that carries across machines. The run is fixed at 40 iterations and reported in milliseconds.

To make the setup realistic, I build the dense page and stable-sort the active list with catalogNameLess, since a project's list is always kept in that order. That means the insert takes the binary-search path and, with the new parameter, the in-place rotate. Each iteration calls resetUndo so there is one snapshot file being rewritten rather than a growing history. It then picks the first element on page 1 of the wanted kind: anything that is not Linie, Rechteck, Text or Punkt counts as a symbol. It hovers that element, picks it, and moves the pointer by a step that advances 37 at a time modulo 500, so drops land in different places. If no such element exists, the benchmark skips.

I compare two kinds. A symbol goes through the replacing path. A line goes through the toolMoveLine branch, which still updates the element where it is, and serves as the reference. The file now needs the symbols and undo headers, plus algorithm for the sorts and ctime for clock_gettime. clock_gettime is POSIX, which probably matches where the benchmarks are built, but that is worth a look.

The benchmark measures speed but does not check correctness. That belongs in the model tests. A randomized test should show that replacing at an index yields exactly the list that erasing the element and then inserting the new one yields: the same order, numbers, pages and fields, including equal names that differ only in case. It should cover sorted lists as well as lists that start unsorted.